The editor decides whether another copy is already running through a lock file, and a second start hands its cards to the first copy. That lock file is placed in XDG_RUNTIME_DIR whenever the variable is set, even if the folder is open to other users. Otherwise it goes straight into the shared temporary folder, where any user can create the name first. The lock, and whatever is handed over beside it, should only ever live in a folder that belongs to this user alone.

Right now InstanceLockPath trusts XDG_RUNTIME_DIR as soon as it is non-empty. Failing that, it builds a file name from getuid directly in temp_directory_path, falling back to /tmp. Acquire already opens with O_NOFOLLOW and refuses a file that is not owned by getuid. But the folder around the lock is never checked. A world-writable runtime folder, or a shared temporary folder where someone else chose the name first, lets another account control where the second start sends its cards.

I want a small check on the folder itself. Using lstat, it must not be a link, it must be a directory, it must be owned by geteuid, and none of its group or other mode bits may be set. The runtime folder is used only if it passes. Otherwise I put a per-user subfolder in the temporary folder, named with geteuid, create it through MakeOwnerOnlyFolder from platform/Folders.h, and check it again afterwards, since a folder someone else made there first must not be adopted. Checking only the lock file's owner is not enough, because the handover lives beside it.

When no private folder can be had, InstanceLockPath returns an empty path. Acquire then reports the lock as held without opening anything, so the editor still starts, just without coordinating with other copies. Tests should cover three things: a 0700 runtime folder holds the lock, a 0777 one is passed over, and MakeOwnerOnlyFolder narrows an existing open folder to 0700 while refusing a link or a plain file. As root, it should also refuse another user's folder, and the link's target must keep its permissions.